Two Modbus polling faults need fixing and pinning down with tests against real peers.

First, many Modbus TCP converters send the MBAP header first and the PDU a little later. TCP keeps no write boundaries, and such an answer can be read short and taken as a bad answer, so the device never reads as valid. It should be read as one answer as long as it completes within the read time-out.

Second, when a serial line's port disappears (a USB adapter pulled out), the line's thread should not spin, the loss should be logged once, and polling should resume without a restart once a port reappears under the same name.

The poll fixture, MbPollPeers, lives inside this test file today, along with its helpers: Dev, TcpDev, SerialDev, Group, RegTag, FloatWords, Holding4 and the ValueHistory day archive. I want the same fixture in other Modbus tests too, so I move it into a shared header, tests/modbus/mb_poll_fixture.h, and include it here. Two recurring steps go into the fixture as well. AddDevicesOnOnePort adds client-mode RTU-over-TCP devices that share one port. Bridge starts a socat TCP-to-PTY bridge and returns the link path, or an empty string if the link never shows up. The gateway test then shrinks to a few calls and asserts that the link is not empty.

For the segmented Modbus TCP answer, the MBAP header itself says how long the answer is, so the transport can keep reading until that length has arrived or the read time-out runs out. The RTU-over-TCP path handles a split answer with one extra read after a delay, and its test needs at least 60 + 700 ms. Copying that would be slower and still only a guess; the length field makes the end of the answer certain. I only write the tests here; the transport itself still needs a look to see where the short read is accepted.

The transport-level test is a table against a scripted peer that echoes the transaction id and sends a PDU for slave 5, function 03, two registers. The rows are: the whole answer at once; the 7-byte header with the PDU 30 ms later; 6 bytes with the rest 30 ms later, which splits the header itself; 3 bytes with the rest 200 ms later, so even the length field is incomplete at first; and the header alone with nothing after it. The first four must return pdu plus ModbusCRC16(pdu), the form the line hands back. The last must return an empty answer, never a partial one. Every row must finish within 2500 ms with tcp_read_timeout at 1000. To pass that timing, TransportRig takes an optional TPollTimings and puts it into env.timings, and a small TcpLineTo builds the line config so the older RTU-over-TCP test shares it.

Above the transport, a full polling test uses a threaded server. It waits 100 ms, matching Modbus_timeout, then writes the 7-byte header, waits 30 ms and writes the rest, counting its answers. The tag must reach 321 with alarm 0, then follow a change to 322. Over at least five more answers, every sample must show 322 with alarm 0, so one good poll between failed ones cannot pass.

For the lost serial line, I find the line's thread by its name, "mb_poll_1", using ThreadNamed. Then I drop the reference server and the pty pair and wait until the service log, converted from CP1251, contains "потеряна". Over 2000 ms, ThreadCpuShare must stay below 0.05 of a core, and the loss must be logged exactly once. A new pty pair is then created in the same directory, probably behind the same link name. A new server there answering 9 must be polled within 15 s, and the loss must still be logged only once.

Edge cases I keep in mind: a CPU share below zero means the measurement failed, so I assert it is at least 0. The segmented rows each start their own server, so no connection state carries over between rows.